The grid frame-time comparison between our engine and the peer engine is only fair if both programs build the same boxes and time their frames the same way. Today each program keeps its own copy of the box face table, the CPU clock helper and the warm-up and timing loop, and the engine program also hand-rolls its window readback. Those copies can drift apart without anyone noticing, which would quietly skew the comparison. I want a single description of the box geometry and of the frame measurement, used by both sides. The scenes, images and timing should stay the same.

Right now the engine benchmark writes the grid scene as an i3d file. For each of the `gridscene::kMaterials` box meshes it emits vertices and per-face normals from a local `Face` struct and a six-entry `kFaces` table. The peer program's `boxMesh` has a byte-for-byte copy of that table and mirrors z as it builds Irrlicht vertices. Both programs also define their own `processCpuMs` on `CLOCK_PROCESS_CPUTIME_ID`. Both run `kWarmupFrames` untimed frames, then time `kTimedFrames` frames with `steady_clock`, sort the samples and print the median wall time and the mean CPU time. Any asymmetry in that loop goes straight into the comparison.

The shared `gridscene` header already exists so that both sides agree on the scene, and it has no engine dependency. That makes it the natural home for the face table (as a `BoxFace` struct and a `kBoxFaces` constexpr array) and for a `measureFrames` template that takes the frame as a callable. I could give each side a small helper of its own or put the loop in an engine test library. The peer does not link the engine, though, so only a header-only piece in that namespace can serve both. The header needs `<algorithm>`, `<chrono>`, `<cstdio>`, `<ctime>` and `<vector>`. The engine file can then drop `<algorithm>`, `<chrono>` and `<ctime>`.

The engine's frame lambda (render, then `swapBuffers`) goes straight into `measureFrames`. After that it renders once more and reads back before the swap, as it does now. The manual readback allocates `getReadBufferSize()`, calls `readPixels`, then flips the rows into a three-channel `test::Image8`. I want to replace it with `test::readWindow()`, which I expect to come from `render/RenderTestScene.h`. I still need to check that it reads the same window with three channels and does the same bottom-to-top flip. Otherwise the PNG compared downstream changes orientation or stride.

One behaviour change needs care. The engine printed `draws=%u` from `settings.stats.drawCalls`, but the shared printer has no access to engine stats, so its line carries only `median_ms` and `cpu_ms`. Whatever parses this output in bench_grid needs a look, to confirm it does not require `draws` or that it is updated alongside. `settings` may also become unused in places, so I should check for warnings. The `std::fflush` happens inside the helper, which still runs before the folder cleanup and `std::_Exit(0)`. That matters, because `_Exit` skips flushing stdio buffers.

On the peer side the same cleanup applies. It drops its own `processCpuMs` and the `<chrono>` and `<ctime>` includes, and it reads faces from `gridscene::kBoxFaces`. Its z-mirroring and the reversed index order {0, 2, 1, 0, 3, 2} stay as they are, so the winding still comes out right after the mirror. The repeated mesh-finishing tail in `floorMesh` and `boxMesh` (material, bounding box, `EHM_STATIC`, wrap in `SMesh`, drop) folds into one `finishMesh` helper. That file presumably moves its frame loop to `measureFrames` too.

Testing should pin down three things. The i3d text produced by `writeScene` must stay identical for a given n, since the face table has the same values and order. The rendered PNG must still match its reference through the image comparison, which catches a flip or channel mistake in the new readback. The printed line must keep the `median_ms=… cpu_ms=…` format the comparison script reads.